The correction command keeps its own private helper for writing an output curve file, which checks that the file can be written, writes it, and reports refusal. Other commands probably need the same behaviour. Writing a correction curve should go through one shared routine so every command refuses unwritable outputs the same way.

Right now this file defines a local Write that calls CheckFileWritable, returns false if that check fails, and otherwise calls WriteXYFile and returns true. Run uses it twice: once for the level correction into o.level, and once for the delay correction into o.delay when s.delayCorrection is set. Each false result becomes kExitRefused. The trouble is that this small check-then-write step is file-local, so any other command writing curves either copies it or skips the writability check. I'd rather move it into shared code under a clearer name, WriteCurveFile, than keep a local wrapper that checks writability and then writes.

Behaviour must stay the same. The new function has to keep the (file, list, ui) signature and return false only when the writability check fails, so the refusal paths in Run don't change. The stderr message about the delay limit still comes before the delay file is written. WriteCurveFile needs declaring in a shared header, and that header needs including here. A test should check that an unwritable level path returns kExitRefused and leaves no delay file behind.